When the lock file for the single-instance check cannot be created, for example because the runtime folder is missing or not writable, the program today treats this as "another copy is running" and quits. Nothing is actually running, so the program never starts. A lock file that cannot be made should not stop the program. Instead, the check should be skipped, and the LOG should record why it was skipped, including the lock file's path and the cause.

Right now `SingleInstance` keeps a single `locked_` flag, and `anotherRunning()` returns `!locked_`. That folds two different outcomes together: another copy holds the lock, and we could not create the lock file at all. In the second case we have learned nothing about other copies, yet the program still quits.

I will split this into two pieces of state. `another_` is set only when the lock really is held by someone else. A skip reason string is filled when creating the lock file fails. The reason should be one LOG-ready line that names the lock file path and the cause, for instance that the folder does not exist. I am choosing this over falling back silently to another folder, because a silent fallback hides the problem.

To make the failure testable, the constructor gets an optional folder argument that defaults to the runtime folder. The start-up code then has to pass both the verdict and the reason onward. Its `CopyCheck` handling and the logging probably need a look.

The tests should cover these cases:
- A folder placed under a plain file gives false and the exact reason text in this process, and false in a child process.
- A check that was actually made leaves the reason empty, and a second copy in the usual folder is still detected.